When the desktop keyring is locked and the user dismisses the unlock prompt, or when no keyring service is running at all, the clipboard history does not handle it well. A locked keyring looks the same as a missing key, so a fresh key could be created in place of the real one. The messages also give no hint of what to do. The history should stay closed in both cases. It should tell the user plainly whether to unlock or to start a keyring, and open again without help once the key can be read. Separately, a full disk should be reported as such, not as a generic write failure.

Right now lookUpKey asks the keychain for the item and takes itemNotFound at face value. If create is set and the status is itemNotFound, it makes random bytes and adds them as the new master key. On the Secret Service backend, though, a lookup that needs an unlock the user dismissed also ends as "no item". So a key that exists but is locked can be replaced by a new one, and the existing sealed history can then no longer be opened. The non-create path has a smaller version of the same problem: it reports "key not found", which points the user the wrong way.

The fix is to ask a second question whenever a lookup reports itemNotFound. Does the item exist but sit locked? The keychain layer is getting a passwordReadiness call for this. It searches without the unlock flag, so it lists locked items and never prompts. It returns interactionNotAllowed for a locked item and itemNotFound when nothing is there. I'll add a small helper, missingOrLocked, that passes through any status other than itemNotFound and otherwise returns interactionNotAllowed or itemNotFound based on readiness. lookUpKey uses it on the failure path, and also as a gate just before it creates a fresh key. Only a keyring whose readiness is anything other than interactionNotAllowed may get a new key. I prefer this to changing copyPassword's own result, because other callers may rely on the plain meaning of that result, and the prompting lookup should stay as it is.

The model needs to poll from a background thread to learn when the wait is over, so storage exposes keyReadiness. If the legacy key file is there, checked with lstat, the key is ready, because the file takes precedence. Otherwise the answer comes from passwordReadiness, and itemNotFound is treated as success: nothing is there to wait for, and the normal path can create a key. The caller treats interactionNotAllowed and notAvailable as reasons to keep waiting.

The messages in description() need to say what to do. For notAvailable, the text says to start the desktop keyring, with gnome-keyring-daemon as an example. A new message for interactionNotAllowed says to unlock the keyring. Both say the history opens by itself afterwards, which matches the model's periodic check.

Disk-full is a separate fix in the same place. atomicWrite currently lets the file error pass through only when the createFolder step failed, and turns everything else into writeFailed, so ENOSPC and EDQUOT get lost. I'll let those two through as well, and add isDiskFull on the error so the model can tell the user about it. This needs cerrno and sys/stat in this file; I still need to check whether they are already included.

Tests should pin down several things. With a locked item in a fake keychain and create set, lookUpKey returns an interactionNotAllowed keychain error and leaves the stored item unchanged. With an empty keychain, a key is still created. keyReadiness reports success when the key file exists or nothing is stored, and passes locked or unavailable through. A write failing with ENOSPC yields a fileSystem error where isDiskFull is true. The in-memory keychain probably needs its own passwordReadiness that can simulate a locked item.